The show's windows open with the desktop's generic icon. The zebra icon already exists as the Windows .ico and as the PNG files desktops install, but the running program carries no icon of its own to give its windows. The window icon should be the same zebra-with-planet picture, with its transparent edges kept, so the window, taskbar and window switcher show the show's icon.

The icon generator draws each size separately at its own resolution. It writes zemra-SIZE.png for 16, 32, 48, 64, 128 and 256 and packs every size except 64 and 128 into zemra.ico. Nothing from it reaches the program's embedded resources, so at run time there is no picture to pass to SDL_SetWindowIcon. I would rather embed the icon than load an installed PNG from disk, because the installed files may be missing when the program runs from a build tree. Embedding reuses the existing picture-resource path: a colour JPEG plus a one-channel mask, just as the credits pictures use a picture and a mask. A mask keeps the icon's transparent surround, which a plain JPEG cannot hold. I pick 64 pixels because that size is already drawn sharply and is a reasonable size for window managers to scale down from.

Inside the size loop, when size is 64, I split the RGBA bytes into a three-channel Canvas and a grey mask taken from alpha. Then I add them with addPictureWithMask under new resource ids 191 and 192, listed as 64 by 64 with 3 and 1 channels. On the runtime side, something probably still has to rebuild ARGB pixels from the decoded picture and mask and hand them to setSdlWindowIcon. That function refuses an empty or wrongly sized pixel buffer. A test should check that both resources exist with matching 64×64 dimensions, and that the mask is clear at the corners and solid over the zebra.